Today every front end has to build both centre-line kinds itself and hand them to the coordinate-table run. The run then keeps asking the user interface which method was chosen. The CLI and the desktop program duplicate this setup. Choosing by method should happen once, before the run starts. The run should also ask for the chain-break file based on what the chosen alignment needs, not on a repeated question to the UI.

Right now the command line makes a RunTables, builds both a main-line alignment and an element (ramp) alignment over it, and passes both to run_coordinate_table together with the chain breaks. Inside the run, RunUi::intersection_point_method() is asked afresh wherever it branches. The main branch is whether to ask for the chain-break file. Each UI has to carry the method: the CLI compares options_.method with "jd", and the desktop program threads a std::function<bool()> through DesktopRunUi. The method is really a one-time choice of which alignment to use, so I'll make that choice once. The only branch left inside the run is a property of the alignment itself. I'll add uses_chain_breaks(): MainLineAlignment returns true and ElementAlignment returns false.

In this file I'll also add a TableJob that owns the RunTables and builds the one alignment matching the method. Its run forwards to run_coordinate_table with that alignment and tables_->chain_breaks. The member order matters here: tables_ must be declared before alignment_, because the alignment holds a reference into it. run_coordinate_table then takes a single Alignment. The UIs drop intersection_point_method, and the desktop window still needs to be checked for where it now builds its job. Tests should pin that the jd method asks for the chain-break file and the building-block method does not, and that each method produces the same table as before.